When a pane receives a fast burst of output, each appended line still costs far more than it should. Appending text makes the pane lay out the lines added just before it at once, instead of waiting until the end of the event-loop pass. It also scans every composed line for addresses, even lines that cannot hold one. Bursts of output should stay cheap. Lines that a trim removes in the same pass should never be laid out. Addresses must still be found, including ones that run across the pieces of a composed line.

Today both InsertAtEnd overloads and AppendComposed build a QTextCursor on the document and call movePosition(QTextCursor::End) before any edit block is open. AppendComposed only opens its block later, just before its loop over pieces. After the loop it always calls MarkLinks over the whole line, from lineStart to end.

The conversation layout is being changed to hold back newly appended paragraphs until the end of the pass, and any const query settles them first. Placing a cursor outside an edit block probably makes Qt ask the layout where that cursor's line sits on screen. That query settles every pending paragraph and undoes the deferral on each append. So I want one helper that opens the edit block first and only then puts the cursor at TextLength() with setPosition, not a layout-aware move. Every append path then uses it and closes the block itself. The plain InsertAtEnd reads the char format from that cursor and then calls the formatted overload, which opens its own block. Qt allows nested edit blocks, so that is fine. I still need to confirm that TextLength() is exactly the position End used to reach, so that the char format picked up there does not change. In AppendComposed the existing comment keeps the trim out of the edit block, and I need to check that this still holds now that the block opens where the cursor is made.

MarkLinks is probably costly, so I gate it behind CLinkDetector::MayHoldLink. The check has to be conservative: if it wrongly says no, a link is lost. An address can start in one piece and continue in the next. To catch that, I carry the last two characters of the text seen so far into the next check, and I must confirm that MayHoldLink never needs more context than that. A piece shorter than two characters simply stays whole in the tail.

Tests should check these cases:
- A burst of appends lays nothing out before the pass ends.
- Lines trimmed within that same pass are never laid out.
- An address split across two pieces is still marked.
- A line with no candidate skips MarkLinks, yet its text and formats come out as before.
- Plain InsertAtEnd still returns the right start and emits TextAppended.